Every file row now holds its digest and target as a digest cell instead of plain text. The command-line hashing and checking paths still hand the row's digest straight to the error reporter, which expects text. They no longer build and need to keep printing the same error message for failed rows.

In this file, both StreamHashLines and CheckOneList install an OnRowDone callback. When a row ends in fsError, the callback calls Complain with the path and row.Digest. For an error row, the digest field carries the error message, so Complain gets the message text. TFileEntry::Digest is now a TDigestCell rather than a QString. Complain probably still takes a string, so passing the cell directly fails. The same holds elsewhere: FormatCheckLine, the list model and the tests all switch to Digest.Text().

I'll follow that pattern and pass row.Digest.Text() at both call sites. I won't add an overload of Complain that accepts a cell, since the error reporter should not need to know about digest cells. The printed wording has to stay the same. A CLI test with an unreadable file should still show the error message on the error stream in both hashing and check modes.